The test host for our LV2 bundle can only load the mono plug-in, so the new stereo plug-in has no coverage at all. It needs tests. We need to check that it passes both channels through bit for bit and allocates nothing in run(). We also need to check that its display matches what the mono plug-in shows for the chosen channel or for the mean of both. These checks must hold however a host wires the audio buffers: separate outputs, in-place, or each output on the other channel's input. Real hosts do all three, and aliasing bugs would otherwise go unnoticed.

Today the rig loads the single plug-in by lv2proto::kPluginUri. It keeps one input vector and one output vector, connects them to kPortAudioIn and kPortAudioOut, and exposes Output() as a reference to the output vector. Run takes one pointer and a count. Nothing in it can reach a second channel or the stereo plug-in's URI. Because the output is always a separate buffer, in-place processing is never exercised either.

My plan adds a stereo flag and a wiring choice to Options, with three values: separate, in place, and crossed. The constructor picks the URI from lv2proto::kPluginKinds by that flag. I turn the buffers into two-element arrays. I record in m_outputs where each channel's output pointer actually points. That is m_in[c] for in place, m_in[other] for crossed, and m_out[c] otherwise. Output(channel) then returns that raw pointer rather than a vector. This is the only honest way to read the result when output aliases an input. The crossed case is the nasty one: writing left's output clobbers right's input before right is read. A plug-in that streams sample by sample without buffering would fail it.

The right channel's ports have no constant in the protocol header as far as I know. So I add PortIndex(symbol), factored out of Set, which already does the lilv lookup by symbol, and I use "audio_in_right" and "audio_out_right". For mono, channels is 1, other equals c, and crossed degenerates to in place, which is fine. Run gains an optional right pointer. The existing test that called Output().data() must switch to Output(). For comparing message streams I give Message an operator== over frame, value and data.

The stereo test should feed a sine on the left and a cosine on the right, with a NaN and a -inf planted in it. It should check after every block that both outputs match their inputs by memcmp, across all three wirings, and that RunAllocations stays zero. It should compare the messages against a mono rig run on left, right, or the mean. The channel choices should cover mix, left, right, NaN (ignored), and out-of-range values (nearest channel). It should also assert that left and right really produce different displays, so the comparison means something.